A message box asking for OK and Cancel ignores the core's request to make the second button the default, so OK stays default and a stray Enter confirms. Only Yes/No boxes honour it today. The prompt should make Cancel the default for OK/Cancel and keep No as the default for Yes/No and Yes/No/Cancel. The aim is that risky questions default to the safe answer.

Right now WxPrompt::MessageBox turns MB_DEFBUTTON2 into a default only when the wx button style from ButtonStyle contains wxYES_NO, and then it adds wxNO_DEFAULT. wxWidgets has wxCANCEL_DEFAULT for OK/Cancel dialogs, but nothing asks for it, so MB_OKCANCEL with MB_DEFBUTTON2 silently keeps OK as the default. Rather than add a second check on the wx bits inline, I'll write a small helper beside IconStyle. It reads the MB_ type directly and returns wxCANCEL_DEFAULT for MB_OKCANCEL, wxNO_DEFAULT for MB_YESNO and MB_YESNOCANCEL, and 0 otherwise. MessageBox then just ORs the three styles together.

Switching on the MB_ type rather than the wx bits matters for MB_ABORTRETRYIGNORE. ButtonStyle probably maps it onto a Yes/No/Cancel dialog with relabelled buttons, so the old test may have made Retry the default there. Under the new rule that type gets no default flag, which matches the header comment limiting MB_DEFBUTTON2 to the OK/Cancel and Yes/No cases. Whether ButtonStyle really maps it that way still needs a look. A test should check the helper for each type, with and without MB_DEFBUTTON2, including that MB_OK and MB_ABORTRETRYIGNORE give 0.